The "Fonts…" command in the HTML pane does nothing. The window answers the font request with a stub that always declines, so the user never sees a font dialog and cannot change the default font, size, colours or background of the document viewers. Wire up a real font dialog. On OK, the choices should apply to every open viewer and to viewers made later. On Cancel, nothing should change.

Today THtmlFrame::ChooseFonts builds a TFontChoice from the active viewer's defaults and asks services_.printing->ChooseFonts to fill it in. TWindowParts is the printing service, and its ChooseFonts returns false without doing anything, so the frame always returns early. Font choosing has nothing to do with printing. Rather than filling in TWindowParts' method, I'm giving the pane a separate fonts service. The frame will call services_.fonts->ChooseFonts and will still return early when no fonts service is set. In BuildPanes I create a THtmlFontChooser over the engine with the window as parent and hand it in through paneServices.fonts. I remove ChooseFonts from TWindowParts and its header.

Lifetime matters. The chooser takes a reference to *engine_, and the pane holds a raw pointer to it. So fonts_ is declared after engine_ and before html_, and in ReleasePanes it is reset after html_ and print_ but before engine_. A test should drive the real dialog through a polling timer. Cancel after editing size and background must leave every viewer's defaults at their fresh values; it can also confirm the dialog opens with "Arial". OK with size 14, background 0x123456 and hot-spot colour 0xFF must set those values on both screens' viewers. It must also set the frame's FontSize so viewers made later pick it up. The font name must be taken from the result, since the list depends on installed fonts.